File names that contain umlauts or other non-ASCII characters get garbled when they pass through the file dialogs. Opening a project from a folder such as "Projekte ä", or saving as "Flansch ä 1.bq4", changes the characters on the way in or out. The wrong name then lands in CurrentDir, CurrentFileName and the recent-files list, and the file can fail to reopen. File names should keep exactly the bytes the file system uses, from the dialog to the disk and back, including through the recent files and the session file. Converting to another character set should happen only where a name is displayed or written into a report.

Today every dialog wrapper in this file converts in both directions. SelectDirectory, SelectFileName, SelectOpenFile and SelectFileOfKind pass the start directory or file name through Display, which means OEM to ANSI. They then run the chosen path through AnsiToOemText before storing it in dir, CurrentDir, result or name. That made sense when names were treated as stored OEM texts. The platform dialogs, however, hand back the file system's own UTF-8. Treating that as ANSI and mapping it to OEM destroys multibyte characters, and the path written back no longer matches the file on disk.

The fix is to stop converting at the dialog boundary. The start directory and file name go in as they are, and the chosen path comes out as it is. I considered rewriting Display into a UTF-8-aware conversion and keeping the round trip, but a round trip is lossy for anything outside the OEM set, so any conversion there is wrong. The only correct place to convert is where a name meets a character set: the window caption, message texts and the printed report header. Those get Utf8ToAnsi, OemToAnsiNamingFiles or Utf8ToOem there, and the PDF save dialog elsewhere drops its OemToAnsiText/AnsiToOemText pair the same way.

Things that still need a check: the other callers of Display, ExtensionOf, and the InputFileExt substr(0, 3) in SelectFileOfKind. A byte cut can split a UTF-8 character, though extensions are probably ASCII. A test should open a project from a folder with an umlaut and save as a name with umlauts. It should then check that CurrentFileName, CurrentDir, the window title and RecentFiles hold the exact UTF-8, that the file really exists, and that the recent list survives WriteSessionFile/ReadSessionFile.